When an input's handler defers work with a queued call, and that deferred call triggers a QAction, the action is reported as triggered by "code" instead of by the input that caused it. Deferring to the event loop is common in handlers, so attribution is wrong in a frequent case. Actions triggered from work the input's delivery posted should be attributed to that input.

Right now routeOf looks for the innermost entry in actionInputs whose level is at or below the current loop level. If it finds none, it returns "code". actionInputOver runs queued once delivery finishes and pops every entry at or above the current loop level. So by the time a call that the handler posted gets to run, the input is already gone. The calls posted during delivery are queued behind actionInputOver's own run, so they still run after it, and the action they trigger sees an empty stack. I can't simply delay the pop, because a new input would then stack onto a stale one. Instead I keep the last popped input in an optional recentInput. Then I post a queued reset. That reset runs after everything already queued, which means after the handler's posted calls. routeOf uses recentInput only when the stack gives no match and its level is at or below the current level.

There are edge cases. If the stack is empty or its last entry sits below the current level, nothing was delivered at this level, so I return early and leave recentInput alone. updateActionCapture must also clear recentInput together with actionInputs. A test should pin down three things. A QTimer::singleShot(0) or a queued invoke from a click handler that triggers an action must route to the click's receiver. A trigger after that posted call has run must route to "code". Disabling capture must drop the kept input.